When the lifetime limit option is given a value that cannot be read, the refusal message only says it needs "a whole number of ns that fits 32 bits". That gives users no sense of a sensible value. The message should name the useful range, from 0 up to the widest gate window. Values wider than that should still be accepted, as they are now.

Right now ReadLifetimeLimit calls ParseLimit, and when that fails it builds the refusal through Needs with the fixed phrase "a whole number of ns that fits 32 bits". That phrase is accurate about what the parser takes, but it is no help to a user choosing a value. No two triggers of one event lie further apart than the widest gate window, kMaxDefaultGateNs, so the range worth suggesting is 0 up to that constant. GateRefusal already builds its text from kMaxDefaultGateNs, and I will do the same for the lifetime limit in a small helper next to it, so the number in the message follows the constant.

I am only changing the wording. I am not adding a GateInRange-style bound check, because the engine has always taken wider limits and I don't want to break existing configurations. The message says "as a rule" so it does not claim a hard cap. A test should feed an unparsable value and check that the refusal names kMaxDefaultGateNs and the widest gate window. It should also check that a value above kMaxDefaultGateNs is still accepted without a refusal. Any tests that match the old "fits 32 bits" text probably need updating.